A long player name set in the options window (up to eleven wide letters, such as "WWWWWWWWWWW") does not fit where the game writes it. It overflows the "… à pris" line of the dialog that announces the taker and trump, and it overflows the narrow taker label on the trump panel, so part of the name is lost. Long names should be shown in full, in a smaller size if needed, and short names should go back to the normal size.

Right now `ecritlabelpreneur` just sets the text on `labelpreneur`, a label fixed at 66 pixels wide and centred on the trump panel, so a long name runs past its edges. The announcement dialog `TForm8` probably does the same with `vqoscroll1`, which shows the name followed by " à pris" in a large font. Widening or `adjustSize`-ing the labels is not an option, because the panel is narrow and the centred layout depends on that width. So I am adding a shared helper, `ecritAjuste`, in the dialogue code. It starts from the base font on every call, steps the pixel size down until the text fits the width or reaches a minimum, and at the minimum cuts the text with an ellipsis and puts the whole name in the tooltip. Starting from the base font each time is what brings a short name back to full size after a long one. On the panel I also centre the taker label vertically, so a smaller name sits in the middle of its line.

The dialog test needs to loop over the longest names the options accept, then "PARTENAIRE" and "BOB". For each one it should check that the text is exactly the name plus " à pris", that the label stays at (0, 12), that its right edge stays inside the client area, and that the 22-pixel size is used only for the short names.